The tape decoder's state and event enums are plain, unscoped enums backed by int, and on_period() returns a bare int. Callers therefore compare states and events as loose integers. Nothing stops an event being compared against a state, or a number being passed where a state is expected. We want the decoder's states and its result events to be distinct, strongly typed values that callers must name explicitly. Mixing them up should then fail to compile. All users, including the exact-period reader and the tests, should keep their current behaviour.

Today DecoderState and TapeEvent are unscoped enums with an int base. on_period() returns int, and on_crossings() and read_block_run() report through an int*. In the exact-period reader, on_exact_period stores the result of on_period in a plain int. It then tests it against TAPE_PROGRAM_COMPLETE and compares before and after against bare READ_HEADER and READ_BODY. All of this compiles, but the compiler would also accept an event compared with a state, or a raw integer. The names also leak into the mzfextract namespace unqualified. That is why the event constants carry the awkward TAPE_ prefix.

The fix is to make both enums scoped enum classes and type every signature that carries them. on_period and read_block return TapeEvent, and the event out-parameters become TapeEvent*. Once scoped, the prefix is redundant, so the event values become NONE and PROGRAM_COMPLETE under TapeEvent. I drop the explicit numeric values, because nothing should depend on them any more. I could keep the unscoped enums and only change the return type from int to TapeEvent. That still lets states and events convert to int silently, and it leaves the prefixed names in the namespace, so I prefer the full change.

In this reader the work is mechanical. event becomes a mzfextract::TapeEvent. Every state comparison is qualified as mzfextract::DecoderState::READ_HEADER or READ_BODY, and the event test uses mzfextract::TapeEvent::PROGRAM_COMPLETE. The logic must stay identical: the await_second_copy guard, setting block_start and copy_starts on entering a block, the awaiting, awaiting_size, gap_shorts and threshold bookkeeping when a block ends, the header branch, and the loader-relay path. The lines grow longer, so a few conditions and the chained ternary wrap, but their meaning stays the same.

Elsewhere the header declarations change, and the comments that name states or events need the qualified names. The private block-reader header changes read_block and read_block_run to match. The decoder's own implementation probably has switch statements and assignments on the state that must be qualified too, and that still needs a look. Tests change where they assign or compare states. Their Case struct holds a DecoderState instead of int, and the helpers feed_at, take and keep_if_complete move to TapeEvent. Any code that printed a state as an integer, for example in a trace or a gtest failure message, no longer converts implicitly. That needs checking so output does not change.

The existing tests should pin this down unchanged in substance. The tape-mark cases must still land in READ_HEADER, READ_BODY or SEEK_GAP with the same trace text. The header dump must still end in SEEK_GAP, and feeding bodies must still count PROGRAM_COMPLETE events. Whether the code compiles is itself the main check that no int comparison is left anywhere.